The statement page refuses to compute running balances when the server sends BAKIYE as a whole-number column, even though the server only reserves that column. Such statements should get their running balances, fractions included, instead of showing an error.

Today EkstreBakiyeHesapla checks that BORC and ALACAK are numeric. It then refuses the whole statement unless BAKIYE's type is Float, Currency or Bcd, which is what kesirliSayi tests. The server only reserves BAKIYE, so it can arrive as Integer or LargeInt. The client writes fractional balances into it, and an integer field cannot hold them, so the early refusal was a guard. I could relax the guard alone, but that would truncate balances. The better route is to keep refusing only non-numeric BAKIYE and to convert a whole-number BAKIYE into a Float field before writing.

LocalDataset probably offers no in-place field-type change, so I copy the rows into a fresh dataset. BAKIYE gets type Float with size and scale cleared. Every other field is filled by its own type, nulls are skipped, and the copy is assigned back. The numeric value of the converted field is kept. The header comment has to say that such a BAKIYE is made floating-point first, and the refusal message now says "sayı değil". Tests should cover an Integer BAKIYE yielding fractional balances, other columns and nulls surviving, and a text BAKIYE still being refused.